The library's messages reach the logger by several routes. OX_LOG, the AP1302 camera macros and plain calls in the config reader and entry checks each call the current logger directly, so there is no single place that every message passes through. Checks shared by several public operations also have a problem: when a helper does the check, the "[Class::Method][line]" prefix names the helper, not the operation the user called. I want one common path for all messages, and shared checks that report the public caller while keeping the existing message texts exactly.

Today OX_LOG expands to `Current()->log(level, "[{}][{}] " format, MethodName(__PRETTY_FUNCTION__), __LINE__, ...)`, and other code calls `Current()->error(...)` directly. The logging conventions are therefore spread across every call site. I add one template, `orvix::logging::Log(level, fmt::format_string<Args...>, Args&&...)`, that forwards to `Current()->log`. Because it takes a `format_string`, format strings are still checked at compile time, and spdlog still skips formatting when the level is off. OX_LOG, AP_LOG and the direct `error` calls in the entry checks, the config reader and the ISP default code all move to it, with `spdlog::level::err` where they used `error`.

For the shared checks, `__PRETTY_FUNCTION__` and `__LINE__` inside a helper give the helper's own name and line. The caller therefore captures its site with OX_SITE, a `CallSite` holding the method name as a `std::string` and the line, and passes it down. The helper then calls `LogAt(level, site, format, args...)`. I do not bake "[{}][{}] " into LogAt, because some existing texts have no space after the prefix, so the format carries the whole message. That format is a runtime `std::string_view`, so LogAt has to go through `fmt::runtime`. This gives up the compile-time check, and a bad format or argument count raises `fmt::format_error` at run time, which spdlog catches inside the logger and passes to its error handler. The exception guard on the public entry points therefore never sees that, but it is worth a look.

Tests should pin down several things. OX_LOG output must keep the exact prefix "[Class::Method][line] ". A message logged through OX_SITE and LogAt must name the calling method and line, not the helper. A text with no space after the prefix must come out unchanged. Nothing may be formatted when the level is disabled.